When the server runs out of file descriptors, or hits a similar accept failure, it backs off and retries accepting after a delay. Each retry currently allocates a fresh timer at the very moment the process is short on resources. That allocation can fail or make the shortage worse. The back-off path should not depend on allocating anything when it fires; whatever it needs should already exist from when the listener started. Server shutdown and destruction must still cancel any pending retry cleanly, so that a late retry never touches a listener that is already gone.

Right now, `Accept` registers an `async_accept` handler. When that handler sees a descriptor-exhaustion style error, it calls `accept_later`, and `accept_later` builds a `std::make_shared<net::steady_timer>` on `io[0]->ioc` with the delay. The shared_ptr is captured in the wait handler so the timer stays alive until it fires. The handler ignores its error code and re-arms `Accept` only if `acceptor.is_open()`. So every back-off round makes a heap allocation plus a timer object, and this happens in exactly the situation where the process has hit resource limits. That is the wrong time to rely on allocation.

My plan is to create one timer per acceptor at the time it starts listening, and reuse it on each back-off. In both `Listen` and `ListenUnix`, I register a timer keyed by the acceptor's address just before moving the acceptor into its vector. The key is a `const void*` so one map serves both the tcp and unix acceptor types. Because the acceptors are held by `unique_ptr`, the address stays stable after the move. I could put a timer member on the acceptor itself, but `Acceptor<Proto>` is a template used in other places, so a side map on `ServerImpl` is less intrusive. I guard the map with a mutex, since `Listen` may add entries while accept handlers on other threads look them up. The lookup returns a reference, and that reference stays valid because `unique_ptr` values do not move when the map rehashes.

Reusing the timer changes how it behaves. `expires_after` cancels any wait still pending, so the old handler then runs with `operation_aborted`. The new handler has to check for that and skip re-accepting, or a single acceptor would end up with two accept loops. That check also covers cancellation during teardown. Only one accept is outstanding per acceptor, so in practice there should be at most one wait at a time, but the check is cheap insurance. The wait handler no longer keeps the timer alive, so ownership moves entirely to the map.

In `Server::~Server`, I clear the timers before the acceptors, and both go before the io_contexts, for the same reason the existing comment gives for acceptors. It still needs a look whether `Stop()` already leaves no handler running at that point, because otherwise clearing the map would race with `AcceptTimer`. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, confirm that accepting resumes once descriptors are freed, confirm that only one accept loop runs per listener, and check that destroying the server during a back-off neither crashes nor calls `Accept` afterwards.